Serving a capture with a script given should replay that capture against the script's library and mark every call where the replay differs on the capture's timeline. Today the isolated replay child has no way to report a difference to the parent in structured form: it can only print lines. The parent cannot tell which capture line a difference belongs to.

The child reports back through the ChildMessage variant. That variant carries output lines, line questions, monkey events, reached jobs, learned installations, studio answers and the Finished summary. None of these holds a difference. The replayer already knows the capture line of each difference, because differ() computes it from headOf(entry).line or from completeLine. Today it keeps only a pair of strings, so that line is lost before anything leaves the child. I am adding a plain struct to the messages namespace that holds the line as a std::size_t and the message as printed, and I am adding it to the variant. I place it before Finished so that Finished stays last.

Parsing the line back out of the printed "name:line:" text would be fragile, so I send it as a number instead. This message is not a question. The parent only passes it through, so ParentSide::handle needs a case for it. The codec has to encode and decode the new alternative. The codec test needs a round-trip entry that includes the odd text, plus a comparison case in same(). Including <cstddef> is needed for std::size_t.